When a gateway's host reports that nothing listens on the PCP/NAT-PMP port, the port-mapping attempt still goes on to ask NAT-PMP and keeps waiting. That time is wasted. The wait should end at once. Callers also cannot tell whether any gateway answered at all, so a repeated run cannot shorten its wait when a gateway stayed silent before.

Today MapOnGateway runs TryPcp and falls back to TryNatpmp whenever the verdict is MAP_ANSWER_NONE or MAP_ANSWER_UNSUPP_VERSION. TryPcp and TryNatpmp only bail out early on MAP_ANSWER_NONE. A "port unreachable" from the kernel therefore never stops NAT-PMP from being tried, yet both protocols use the same port, so that second try is pointless. I add an IsAnswer helper that treats NONE, REFUSED and NOT_OURS as "no answer from the server" and use it in both Try functions. In MapOnGateway I fold IsAnswer into a heard flag after each attempt. MapPortByPcp gains an optional bool* answered, defaulting to null so existing callers stay valid, and it reports whether any gateway answered anything.

The caller can then pass answered into its run memory and use RUN_REPEAT_WAIT_MS on a repeat. Tests should cover several cases. On an unreachable port, answered must stay false, the log must show "port unreachable,nothing listens there", and no NatPmpMap sendto may appear. Answers that are not ours must count as silence. A refusal by either protocol, or a successful map, must count as answered.